A batch add of users (the import, which goes through AddUsers) can leave the user database half changed today. If writing one of the seven files fails partway, the names or password lines already appended stay, and so do the flag files rewritten before it. The result is users who exist in some files and not in others. The batch should be all or nothing: either every file gets the new users, or every file stays as it was. A failure to write the admin log should not undo the add, but it should be reported to the caller as a success without log lines.

Right now writeBatch appends the names to usernams.ini and then the password lines to pfile.ini, and after that it runs applyBatchFlag for each flag file in the flagSettings order. It returns at the first failing Status. Whatever was written before that point stays written, and the header comment says so openly ("the files before it stay written"). AddUsers checks ahead of time only that the passwords file exists, and it reports a read failure if it does not. The admin log result is thrown away with a cast to void. So a failure late in the batch, say on the repair file, leaves users with names and passwords but missing rights lines.

The database already offers a way to group file writes into one change, in userdb/userchange.h. I plan to build the batch on a UserChange. Before any write, I prepare Names and Passwords with Presence::MustExist and the rights files through prepareRights. Then a missing or unreplaceable file stops everything before anything is touched, and the hand-written exists check in AddUsers can go. I then wrap each of the seven writes in change.step for its file. That way a failing step puts back every file written before it. I could have kept the ordered writes and tried a manual rollback inside writeBatch, but that would duplicate what the change object already does for single adds and deletes. It would also be easy to get wrong for the appended files. The progress callback still fires after each step that succeeds, and the final call still reports kBatchSteps of kBatchSteps. I move the stepsDone counter below the prepare calls, since preparing is not one of the eight steps.

The log is the eighth step, but it must not be part of the undo. Once the seven files are in place the users are added. So I wrap the AppendLogLines status with changeMade, which I expect turns a log failure into a success that reports logWritten() as false. The import and add commands elsewhere then check logWritten() and complain with logFailureText. They also pick the consequence of a failure through changeFailureConsequence, not by testing whether the operation was a Read. The header comment of AddUsers needs rewriting to describe all-or-nothing behaviour and the success-without-log case.

There are edge cases to watch. A refused user or an empty batch still returns before any UserChange is built, so nothing is prepared. The pair array holds references to names and passwordLines, and both outlive the loop, so that is fine. If a rollback itself fails, the Status should say so through leftPartlyChanged. That is probably the case the test has to assert never happens with the fault injector.

The test should fail every file operation in turn, raising the limit so it still reaches completion. On any failure, all seven files and the log must equal their state before the batch. On success, the seven files must hold the new content, and the log must hold the new lines only when logWritten() is true. The test should also prove that at least one failure happened after a file had been written and was put back. An aprefs.old left in data/ is a reasonable sign of that, assuming that is what the change leaves behind.